The device controller clears the top key-name label on key removal, on opening Home and on opening Applications. The label probably never gets any text, so these calls add noise. They should go, and what users see on screen should stay exactly the same.

Right now `keyRemoved`, `openHome` and `openApplications` each call `ui->keyname_top->clear()`. `keyRemoved` does it next to resetting `g_currProtocol`, `m_pendingAppMask` and `g_tmpBuf`. The two open handlers do it before switching pages or reading key details. The window shell setup also clears the same label. As far as I can tell, nothing fills `keyname_top` with text, so every one of these clears wipes an empty label. I still need to search the project for any `setText` on it, in code or in the form file. If something does write a key name there, dropping these calls would leave a stale name on screen after the key is pulled. That is the one case that matters.

I am removing the calls rather than putting the clearing in one shared helper, because a helper would only keep a no-op alive. The rest of each handler stays as it is: the page switches, `readKeyDetails`, the `setLook` resets and the menu highlighting. A test should check that the label is empty on startup, after a key is removed, and after moving between Home and Applications.